The "keys" mode of the window test child runs a fixed budget of frames after it starts the key-posting helper, about 3 seconds, and then reports. Nothing ties that budget to the helper. If the helper is slow, keys can still be arriving when the report is taken. If it is quick, a notice that lasts a number of frames may not have run out yet. A new test presses F3, holds it, then presses the key left of 1, and checks that the title has returned once the notice ends. The child should run frames until the helper has posted all its keys, then run long enough for those keys to be handled and a 180-frame notice to expire, so the report is dependable.

Right now start_helper launches post_key.exe with our process id and the step arguments. It closes both process handles and returns a bool. main then calls run_frames(300), and each frame calls display_present and sleeps 10 ms. So there is no link to the helper's lifetime. The test that checks the title after the hotkey notice needs two things to be true at report time: every posted key has been processed, and the notice has counted down its 180 frames. A fixed 300 frames does not guarantee the first, and it is wasteful when the helper finishes early.

I'll have start_helper return the process handle, and nullptr on failure, which keeps exit code 102. main polls WaitForSingleObject with a zero timeout once per frame, up to 1000 frames, so a stuck helper cannot hang the child. After that it closes the handle and runs 190 more frames. The 190 covers the 180-frame notice plus a small margin for the last posted messages to be pumped and handled. These tail frames don't need real time between them, only frame counts, so I add a ms_apart parameter to run_frames, defaulting to 10, and use 1 ms for the tail. The other callers keep their old pacing.

Edge case: if the helper exits before posting everything, we still run the tail and report, and the test's expectations catch it. The header comment about "3 s pass" needs rewording. The test should pin down exit 7, that F3 toggled the overlay only once despite the auto-repeat, shown as a single "1x -> 2x" line and no "2x ->" line. It should also check that the title is back to "Hallowmere 3 Vantor", which shows the notice expired.